Building the search text for help pages can take far too long. When a page nests centring, lists, definitions, code, preformatted blocks, quotes or tables around many lines, the HTML-to-text conversion slows sharply with both nesting depth and line count. Start-up reads up to 2,000 small pages from an archive, so a hostile or just unlucky archive can stall start-up for a long time. The search text should take time roughly in proportion to the page's size, never grow past a fixed size, and still keep every word. Ordinary pages should come out exactly as they do now.

Today the Renderer rebuilds the text from the inside out. For a list, List renders each item, trims it, splits it with SplitLines and puts the bullet or continuation prefix before every line. For a Block, it does the same with the children's text, using a ">" prefix for quotes, "    " for PRE and "  " for CODE, or it pads each line toward 80 columns for centring. Each enclosing level copies and resplits everything beneath it. With d levels around L lines, that means d passes over text that keeps getting longer, and centring adds up to about 40 spaces per line at each level. The only limit is kMaxOpenNodes, which caps the tree at 256 levels, and that is far too loose here. Tables already fall back to plain cell text when the grid is large compared with textSize, but nothing else is bounded.

Truncating the final string would not help, because the cost comes from the copies made at every level, not from the size of the result. A fixed per-page byte budget is not enough either. An archive can hold thousands of small pages, and each of them could use the full budget. So I'll add several caps that together make the time linear. Below kMaxTextDepth, a tag is written flat by a new Flat routine. It emits the text nodes, adds a line break before each element that BreaksLine recognises, and skips SCRIPT, STYLE, LINK, HEAD and META, as the normal path already does. Only the first kMaxTextIndents lists and blocks around a line indent it. Deeper ones keep their structure but use an empty prefix and no centring pad. Finally, a work counter records every byte Render returns at every level, and it also charges 64 per line before a List or Block splits its text. When the counter passes maxWork, a flag is set. After that, Render returns nothing, and the levels still open append their text without splitting it again.

GetText sets maxWork to the smaller of kMaxTextWork and kTextWorkPerSourceByte times the source size plus kTextWorkSlack. That means THTML has to keep the length of its input, which the constructor will store. The result is then cut to kMaxTextBytes. The cut has to move back over UTF-8 continuation bytes so it never splits a character. Since it only runs when the text is longer than the limit, indexing text[end] stays in range.

The table check also needs the budget. A table falls back to its cells' text when it is too large for its textSize, when the renderer has already stopped, or when the grid would use more than the work left. The subtraction is clamped with std::min so it cannot wrap.

A few edge cases need care. An item that pushes the counter over the limit still returns its whole text, because Render only refuses work when it is entered after the stop. In that case List and Block append it unsplit, so no words are lost that were already produced. Indents and depth are counters that must be decremented on every path out. In Block, that means decrementing before the early return taken after the stop.

Tests should build deeply nested code, pre, lists, blockquotes, centre tags, tables in tables and long runs of "&". For each, they should check that the text stays within kMaxTextBytes, still contains the word, and has no indent wider than the indent cap allows. A second test should check that for small pages of 800 and 6,400 lines the text stays under the per-source bound. A third should pin an exact small case, pre around code, to show that output within the limits is unchanged.